The per-section summary message is built with eight chained single-argument substitutions. A summary is produced for every section, so this repeated work adds up. It should fill all eight placeholders in one pass and produce exactly the same text as before.

Right now sectionSummary takes the translated template and calls arg eight times: once for ToolName, then once for each count in SectionCounts, with each count cast to qulonglong. Every one of those calls scans the whole string again and builds a new QString. Because the function runs for every section, those repeated scans and copies are the cost I want to remove.

QString's multi-argument arg overload takes only QString arguments. So I turn each count into text with QString::number and pass ToolName and the seven numbers in a single call. Placeholders %1 through %8 then get their values in the same order as before. The point to watch is that QString::number must print the same text as the numeric arg did, with no padding and no locale grouping, so the output stays identical. I also want to confirm that the multi-arg overload in our Qt version accepts eight QString arguments' worth. I add a short comment so nobody turns it back into a chain. A test should check the exact summary string for known counts, including zero and large values.